The Latin-1 conversion used for the STRING form of a window's WM_NAME is private to the window source file. Because of that it cannot be unit-tested alongside the other pure X11 conversions. It should be reachable from tests, so that accepted and rejected characters stay pinned down.

Right now Latin1 sits in the anonymous namespace of the window implementation file. It decodes the UTF-8 caption with gui::DecodeUtf8 and returns nullopt for any code point above 0xFF, for C0 controls other than tab and newline, and for 0x7F through 0x9F. Otherwise it returns the bytes. A test binary cannot link against an anonymous-namespace function. I'd rather move it than loosen the window file or copy the logic into a test. It belongs with SetTextProperty in the display module: it is a text-property helper, the header already owns Atoms, and the declaration needs only <optional> added there. The gfx/Utf8.h include moves with the function.

The window file then drops its local copy and calls the shared one, which should resolve unchanged inside platform::x11. A test should cover several cases. Plain ASCII passes through, and é becomes a single 0xE9 byte while the tab is kept. A Japanese caption, a C0 control such as 0x01, and the C1 control U+0085 each give nullopt. The empty string gives an empty string, not nullopt.